Several geometry windows each repeat their own "show a message, then put the cursor on the bad field" step when they refuse input. In the cut-cylinder form (Форма65), an out-of-range angle should be refused the same way as in the other solver windows. That keeps the behaviour consistent and stops each window from drifting with its own copy.

In Форма65::AA, the AngleOutOfRange case calls showMessage with the "-90° < A < 90°" text and then calls m_ui->Угол->setFocus() as a separate step. The figures and solids windows are moving to a shared helper, refuseWithFocus, from the geometry solver frame header. It takes the parent widget, the message and the widget to focus. So I include that header here and collapse the two calls into one refuseWithFocus call with the same message and the Угол field. The other failure cases only show a message and never move the focus. I leave them on showMessage and don't invent a focus target for them.

The message text has to stay exactly as it is, doubled spaces included. Probably the helper also tolerates a null focus target, since the solids window passes nullptr. Here the target is always the angle box.

A test should enter an angle of 90 or more in absolute value. It should check that the same message appears and that Угол then has the focus.